Frame fitting for a block takes several tolerances on trust, and nothing holds them in place. These are how many missing dots row A may have when it is followed along the block period, how far beside row A a stray dot refuses a frame, and how far from its place a marker dot may sit and still be found. Any of these could drift with no test failing. The wanted outcome is tests for each limit, on both sides of it and at more than one resolution. A bridged or fitted frame must also still place every lattice point exactly.

Today the block-frame tests cover clean frames and broadly damaged ones. A frame can be entered two ways: through two row-A dots (Enter with A(10) and A(11)), or by walking row A along the period from some starting index (EnterAlongPeriod). Both report kFrameFitted or kFrameNotFitted. Neither path has a test at its exact limits. I want each limit written down as a pair of cases, one just inside and one just outside, so a later change to a threshold shows up at once.

For row A followed along the period, the rule I want to hold is that two missing dots are bridged and three are not. I will remove sets of A dots: {3, 8} from A[5], {1, 2} from A[0], and then the failing sets {2, 7, 9} and {1, 2, 3}. One case needs care: {3, 8} started from A[0]. Misses before A[0] are dropped and not counted, so that gap set still fits. When a frame fits, every A dot that is still painted must sit at its expected place, and all twelve B points must too, since B is derived and should not carry the gaps. I will run this at kLayouts[0] and kLayouts[5] so that both pixel pitches are covered.

For the band beside row A, I need dots placed between lattice points, not just removed. FramePage can only remove dots now, so it needs a way to paint a dot at a fractional lattice coordinate (u, w) of block 0. That means offsetting from A(11)'s expected pixel through the placement's u and w vectors, rounded to the nearest pixel. I will put four dots at u from −9.5 to −3.5, which keeps them clear of row A's own dots, at three offsets. At w 0.25 the dots are inside half a pitch and must not matter. At 1.25 they fall in the inner band, which reaches from half a pitch to one and a half, and both entry paths must refuse. At 1.75 they are beyond the band and the frame fits again. The 1.25 case probably also puts something in the outer band where a cell-map line sits, so I will note that beside it rather than claim the band alone decides it. I will add kLayouts[6] here as well.

For marker dots I need to move one dot, so the page also needs a helper that blanks a dot and repaints it at a pixel offset. The search radius is a third of a pitch. That is 2.83 pixels at 600 dpi, a squared distance of 9, and 1.41 at 300 dpi, a squared distance of 3. So at kLayouts[0], an offset of (2, 2) (squared 8) must fit, while (3, 1) and (−1, −3) (both squared 10) must not. At kLayouts[5], (1, 1) (squared 2) fits and (2, 0) (squared 4) does not. I move marker (2, 1) because Enter requires it.

EnterAlongPeriod does not require the marker, so row B should still come from the other three marker dots and fit in every marker case. I will check the full tables there with ExpectTables. That pins the claim that losing one marker only blocks the marker-requiring path.

None of this should need production changes if the limits are what the comments say. If a case disagrees, the test has found a real mismatch that I should resolve deliberately rather than by adjusting the expectation. The helpers live only in the test's FramePage and use orla::test::Paint, with 255 to blank a pixel.